In the menu drawing code, the per-system drawing record is referred to by two names. The struct is XfMenuDraw, but inside the anonymous namespace there is also a local alias, DrawState, and most functions use the alias while free_menu_draw and the allocation in menu_draw_state use the real name. Anyone reading or searching for uses of the record has to know that the two names mean the same thing. I want the file to use one name throughout, the struct's own, with no change to behaviour, so the record's uses are easy to find and the file reads consistently.

Today the file defines a struct XfMenuDraw holding the menu font, the metrics (widths and ascent), the graphics contexts (text, light, dark, track), the cached shades, the system and restore images, and the display they belong to. Right after the anonymous namespace opens there is a `using DrawState = XfMenuDraw;`. After that, the code is split between the names. free_menu_draw takes an XfMenuDraw*, and menu_draw_state allocates with `new XfMenuDraw`, but menu_draw_state returns DrawState&, and every caller binds the result as `DrawState& s`. The callers include forget_old_display, apply_font, ensure_x, menu_shades, the draw_* helpers, xf_menu_item_image, xf_menu_release_x, xfMenuSetMetrics, xfSetMenuFont, xfQueryMenuFont and both paint functions.

The alias adds nothing. It does not shorten the name in any useful way, and it does not hide a type that might change. It also lives only in the anonymous namespace, while some of its users (xf_menu_release_x, xfSetMenuFont, the paint functions) are outside that namespace. They can still see it because it is declared earlier in the same file. The cost is that searching for XfMenuDraw misses most of the places the record is used, and a reader has to work out that DrawState is not a separate type.

I could go the other way and keep DrawState as the only name, renaming the struct. But XfMenuDraw follows the Xf prefix the rest of the code uses (XfSystem, XfMenu, XfShades), and xs.menu_draw and xs.free_menu_draw probably need the struct's type wherever XfSystem declares them. Renaming the struct would spread into other files. Deleting the alias and writing XfMenuDraw& everywhere keeps the change inside this file and makes the name match the field it is stored in.

The work is mechanical. I remove the using-declaration and replace each DrawState& with XfMenuDraw&: the return type of menu_draw_state and each local `s` binding. Nothing else changes. Every function still gets the same lazily created record through menu_draw_state, still checks s.display against xs.conn.display, and still releases GCs only when the connection is open and the display matches. The control flow, comparisons and X calls are all unchanged.

Before finishing I need to grep the rest of the project for DrawState. If a header or another source file relied on the alias, which is unlikely since it sits in an anonymous namespace, that use would now fail to compile. I also need to make sure no other DrawState type exists that this alias was shadowing. Finally, I should search this file for any remaining use of the alias in parts not covered by the replacements above, or the build will break.

Testing is mostly "it compiles and behaves as before." The existing menu tests should pass unchanged: painting a menu bar and a popup, the font set and query round trip through xfSetMenuFont and xfQueryMenuFont, the metrics set by xfMenuSetMetrics, and the release path run with the connection both open and closed. A clean build with no leftover DrawState symbol is the real check that the rename is complete.